The timeline export breaks when the system name holds bytes that are not UTF-8. On Linux a path may hold any bytes, and those bytes land raw in every JSON Lines record, so readers reject them. Every record should stay valid JSON, with each stray byte shown as U+FFFD.

AppendJsonUtf8 trusts that its text is UTF-8. It escapes the text with AppendEscapedUtf8 and wraps it in quotes, so an invalid byte such as a lone 0xE9 goes straight into the record. The frames code already has the rules for a well-formed character inside SkipString: the allowed range of the first byte, and the continuation ranges that rule out overlong forms, surrogates and code points past U+10FFFF. I'll move that check into a shared Utf8SequenceLength, declare it in the frames header, and have SkipString call it. The writer and the validator then agree on exactly what counts as well-formed.

AppendJsonUtf8 walks the bytes and copies each well-formed character as it is. Each byte that fails the check becomes EF BF BD, and the walk moves on by one byte, which also covers a truncated sequence at the end. The test should name the system "/cases/caf\xE9-\xC3\xA9" and check that the lone 0xE9 becomes U+FFFD while the valid é is kept. It should also check that AreWholeRecords accepts the output, and then restore the fake system name.